Self-signed certificates currently get a 24-byte serial number. Verifiers that enforce the 20-byte serial limit, such as NSS and therefore pdfsig, reject these certificates and every signature made with them. Serials should fit within that limit so that the signatures verify.

Right now kSerialSize is 24, and newSerial fills that many random bytes. It clears the top bit and sets the next one, so the serial is positive and its DER content is exactly kSerialSize bytes: no sign byte is added and no leading zero is dropped. A 24-byte serial is over the 20-byte maximum that NSS holds to, so pdfsig throws out the whole certificate. I'm setting kSerialSize to 20, which is the longest value allowed. Any shorter value would only cost entropy. The bit handling already keeps the encoding at exactly kSerialSize bytes, so 20 cannot turn into 21 through a sign byte. I'm also rewriting the comment on newSerial to refer to kSerialSize instead of repeating the number, and adding a note at the constant explaining why it is 20.

The openssl test that checks the length of the -serial output currently expects 48 hex digits. It now needs to expect 40, and its failure message should say that 20 bytes is the most a verifier accepts. It would be worth checking whether any other code assumes 24.